The main program currently holds its own copy of the "engine failed" exit code and stderr message. Slide conversion now runs on worker threads and needs to report the same failure. Both paths should print the same text and return the same exit code, defined in one shared place.

Today main wraps ordune::convert in a catch-all. It prints the literal "Presentation engine failed" and returns a file-local EXIT_ENGINE_FAILED equal to 3. Conversion is gaining a slide pool whose workers can hit unexpected exceptions. That code is probably going to report engine failure itself, for example when it handles a worker's escaped exception, rather than always letting it unwind to main. If each place keeps its own string and number, they can drift apart. So I move both into the ordune namespace, as ENGINE_FAILED_TEXT and EXIT_ENGINE_FAILED, and have main refer to them. Redefining them locally would keep the duplication.

main prints with "%s\n", so the shared text must be a C string, without its own newline, for the output to stay the same. The value must stay 3, and the header that declares it needs checking that main includes it. A test should run the binary with a convert step that throws and check the exit code is 3 and stderr holds exactly the message line.